Hot items tables for current listings show only the seven shared columns (bids, item number, price, BIN price, shipping, time, title). The listing cards also show how many have sold and how many people watch the item, and that demand signal is lost. Current-listing tables should carry two more columns, "Sold" and "Watchers". They should sort as numbers, with "-" shown when the card has no count, and they should be usable in filters. Completed-listing tables and tables saved earlier without these columns must still load and work as before.

Today a HotListing produces exactly seven cells, and HotHeaders returns seven captions for either kind. SetHotGrid resets the table to the fixed HotColumnCount. Code elsewhere assumes the title is the last column and the time is just before it; the filter grid, for example, computes those positions from cols() - 1 and cols() - 2. The listing does not know its own kind, so it cannot decide whether to emit extra cells.

I give HotListing a kind plus quantitySold and watchers, which default to "-". cells() appends the two counts only for current listings. The captions gain "Sold" and "Watchers" only for the current kind, and SetHotGrid sizes the table from the caption count, not from a constant. Saved files may still have seven columns, so I look up demand columns by caption in row 0. HotColumnOf returns -1 when a caption is missing, and NoHotColumnText gives commands a message for that case. I could hardcode the new column positions, but that would misread old files. The title can no longer be assumed last, so HotTitleColumn finds "Item Title" and falls back to the last column. The filter derives the time column from it.

Callers that used the last column as the title need a look, including the filter, which gains sold and watchers conditions. In the filter, a "-" count must not turn into an empty number that passes a condition. Tests should pin down the captions and column count per kind, that cells() fills a row of its kind exactly, numeric sorting with "-" before 0, and that seven-column files still load with HotColumnOf returning -1.